When a backup destination's connection test or folder creation fails, the message shown to the user includes ssh's output with stray carriage returns. ssh ends its own lines with CRLF, so the text ends up with CR characters. Messages should contain only line feeds, with no carriage returns anywhere, so they display cleanly.

Today `probe` builds its failure message from `result.output.trimmed()`. `createFolder` returns the same trimmed output in `FolderCreation`. Trimming only strips whitespace at the ends. Because ssh writes its own diagnostics with CRLF line endings, every interior line break keeps its `\r`. That carriage return then reaches `ProbeResult::message` and `FolderCreation::output`. I could replace CRLF with LF. But a lone CR never belongs in user text, so removing every `\r` is simpler and covers both cases. I'll add one small helper in the anonymous namespace that copies the output, removes `u'\r'`, and then trims. Both call sites will use it, so they can't drift apart.

The header comments on `ProbeResult::message` and `FolderCreation::output` should say there are no carriage returns. The existing host-key-verification-failure test should pin the behaviour down: the message must still contain a line feed, proving multi-line output is kept, and must contain no `\r`.